Each platform backend (POSIX/curl and Win32/URLMon) separately defines the `Downloader` progress object. That means two copies of the globals, the percent logic and the transfer-rate hook, plus a COM-shaped interface on POSIX that nothing there needs. The Win32 path also squeezes 64-bit resumed offsets into `ULONG`. There should be one platform-neutral definition of how a download reports progress, shared by both backends.

Right now the curl file defines `downloader`, `unshownDownloader()`, `downloadPercent()` and a `Downloader::OnProgress` that takes a status code and text it never uses. The Win32 file repeats all of it and adds stub `IBindStatusCallback` methods. The shared header only forward-declares `Downloader`, so each platform header defines the whole class. The Win32 binder casts `before + progress` to `ULONG`, which can truncate once a resumed file goes past 4 GiB. Each copy also has its own `this == &downloader` check that feeds `downloadTransferRate()`. I plan to define a small `Downloader` class in the shared header, holding an atomic `percent` and `OnProgress(uint64, uint64)` returning void. The globals and that method move into the shared source, which includes transfer_rate.h. I don't want to keep the COM base class and only share the body, because the Win32 binder is already its own callback object.

With the method returning void, curl's `reportProgress` must return 0 on its own so the transfer is never aborted. Win32 keeps its overdue E_ABORT check, and I drop its unused `statusText` name. The platform headers downloader_posix.h and downloader_win32.h probably become dead and need a look. A test should check that `OnProgress` on `downloader` updates `percent` and records the transfer rate, that calls on `unshownDownloader()` leave the rate alone, and that totals above 32 bits still give the right percent.